The delete confirmation only asks "Удалить выбранную запись?" and never says which parcel will go. With several windows open on one file, or with another program writing to it, the user can't tell what they are about to delete. The question should name the parcel or parcels it will remove.

The confirmation is about to carry more than its heading. For one parcel it adds the number, the shop and the contents. For several it gives a count and lists the numbers. The shared-database test compares the full box texts, so once the extra lines arrive it would stop matching the bare question. That test is about something else: a parcel deleted in one window is neither saved nor deleted in the other. What it needs to pin down is the order of the boxes, the question first and then kParcelGone, not the exact parcel details.

So I'll compare boxHeads() there instead of boxTexts(). Probably that is the first line of each box, but the helper still needs a look to confirm exactly what it keeps. The grid flow test will pin the full wording, both the single-parcel form and the three-parcel form. The lock-waiting tests and the empty-grid tests should move to heads for the same reason.